In the setup sheets for publishing services, Return does not do what people expect. In the sheets that have a primary button, Return can trigger Cancel. In the Blogger sheet, which shows only Cancel while it waits for the browser sign-in, a stray Return ends the wait. Return should press the sheet's primary button, or do nothing when there is none, so a sign-in isn't cancelled by accident.

QPSetupViewController creates its buttons before the view is placed inside a QDialog sheet. When a primary button exists it is marked default. When only Cancel exists, Cancel keeps Qt's autoDefault, so once the sheet shows, the dialog probably takes Cancel as the button for Return. In the Blogger flow that ends the browser wait. The fix in the base class is to turn autoDefault off on Cancel in the Cancel-only case. Disconnecting Cancel would also break a deliberate click. The presenting side needs a change too: the sheet learns its default only from buttons added while it exists, so I reset setDefault on whichever button is already default after adding the view. Separately, I clear m_sheet in finished so a sheet that has ended but not yet been deleted doesn't block the next one.

This test should place the Blogger view in a QDialog the way the sheet does, show it, and send Return. The cancelled count must stay at zero. A real Cancel click must still bring it to one, which confirms the button itself still works.